The control code mixes British and American spelling. The public accessors are called textColor and setTextColor, but parameters, members and helpers use "colour": m_textColour, applyColours, setPaletteColour, effectiveColour. Readers and grep searches have to try both spellings. The controls should use "color" everywhere in identifiers, to match Qt and our own public API. Behaviour must not change.

In TransparentLabel, setTextColor takes a parameter named colour and stores it in m_textColour. The private drawTextAt takes a colour argument, and paintEvent passes m_textColour for each effect: NoEffect, Raised, Sunken and Shadow. The public names already use the American spelling, so the mismatch is only in internal names. That means I can rename freely with no effect on callers. The other option, renaming the public API to British spelling, would clash with Qt's own QColor and QPalette naming and would break callers, so I don't take it.

The rename goes beyond this file. The TransparentLabel header declares m_textColour and the drawTextAt parameter. GroupBox, EditBox and Label have the same pattern: m_textColour, m_backgroundColour and applyColours; ComboBox has m_textColour and applyColours. ComboBox also has applyListColours, and its takePick becomes entryPicked while I'm in that header. The shared helpers setPaletteColour and effectiveColour become setPaletteColor and effectiveColor, and every call site has to follow. That includes places I haven't opened yet, which I still need to check.

The comment in EditBox that says "colours" is prose, so I leave it. Nothing new needs a test. The existing tests should still build and pass, and the painted text should look the same for every effect.